Opening a picture or skin, or starting a new skin, throws away whatever the editor held, even when that work was never saved. Unsaved work should be handed to the editor's document history before any such command replaces it, so nothing is lost silently. The command itself still goes ahead either way. The document's file path must also stay correct. A new skin belongs to no file yet. A picture or skin opened from disk takes its name before the document history or anything that watches the name sees it.

Today OpenPictureRecord opens an EditScope, applies the record to the document's Picture, and marks a change only if the picture differs. OpenSkinIntoEditor replaces the skin in the same kind of scope. StartNewSkin just calls OpenSkinIntoEditor with an empty Skin and then adds the first icon. None of these ask the editor to keep what they overwrite. Callers such as the skin open command and the picture loader set the picture name themselves beforehand. The Editor now offers KeepBeforeDiscard, which hands unkept work to a keeper, and that call has to come first in every command that replaces the document wholesale.

I'll move the actual skin swap into a file-local ReplaceSkin. Each public entry point then calls KeepBeforeDiscard with its own DiscardingCommand before touching anything. Two reasons argue against letting StartNewSkin keep calling OpenSkinIntoEditor. It would keep under OpenSkin, not NewSkin. And it would leave the old file path in place, so a new skin would appear tied to a file it never came from. StartNewSkin therefore keeps under NewSkin, clears the file path, then uses ReplaceSkin. The size and sub-icon check stays ahead of all of that, so a rejected icon discards nothing.

Setting the name moves inside the open functions, after the keep. Otherwise the name of the incoming document would be stamped onto the old one before it is kept. This needs a second OpenSkinIntoEditor overload that takes the name, and callers must stop calling SetPictureName themselves. Tests should pin down four things. The keeper is called once with the right command and kind before the document changes. It is skipped when nothing is unkept. A new skin has an empty file path. And the kept document still has its old name.